Choosing an area at the code gate freezes the whole window for about a second while the typed code is checked. That delay is intended, but during it the gate cannot repaint, respond or be closed. The gate should stay live during the check: the wait cursor should appear at once, the window should keep painting and stay closable, and the area opened should be the one chosen last when the answer arrives. Closing the gate during the check should cancel it, open nothing and leave no wait cursor behind.

Today `Code()` holds a `parts::SlowStep` and calls `typedCodeMatches` on the window's own thread. That does the one-second digest through `passwords::matches`, so the event loop is blocked for the whole check. The slowness is deliberate and stays. What has to change is where the work runs. I will pass the digest to `offthread::run` with this form as context. The typed text, the stored code and the key are captured by value, so typing in the box during the wait changes nothing. The rest of the old body moves into a new `codeChecked(storedCode, typedMatches)`, which runs when the answer comes back. Because `codeChecked` still calls `chosenArea()` at that point, a later click on another area while the check runs decides which area opens. Probably `offthread::run` drops the reply if the form is destroyed first, but that still needs a look.

The cases that need no digest do not go off the thread: an empty stored code, or the remembered unlock that stands for it. These call `codeChecked` directly, as before. A `checking_` flag ignores further clicks while a check is pending, so only one digest runs at a time. A `std::optional<parts::BusyCursor>` shows the wait cursor from the click until the answer. `codeChecked` resets it. `closeEvent` also resets it so that closing clears the cursor at once. If `closing_` is set when the answer lands, `codeChecked` stops before touching the session or opening anything. In the header, the declaration of `typedCodeMatches` is replaced and the new members are added, along with the optional and slow_step includes.

The tests now have to wait for the answer after each click, through a helper. A new test should use the program's real number of digest rounds. It should confirm that the override cursor is up right after the click and that the event loop runs during the check, then that the area opens once the answer arrives and no cursor is left behind.